Our Md5 class allocates an OpenSSL digest context for every object, and another one each time a digest is taken. Because of that context it cannot be copied, and it has a failure state in which it quietly returns empty or all-zero digests. Hashing many package files should allocate nothing. Copying a hasher part-way through a message should just work. A digest should never come back empty. Callers that check valid() must still compile. We also need access to the raw RFC 1321 block compression step and to the little-endian word and byte conversion that goes with it.

Today the constructor calls EVP_MD_CTX_new, and reset runs EVP_DigestInit_ex with EVP_md5. Both results feed valid_, and once valid_ is false, update does nothing. A digest can be taken at any time and later updates still continue from all the data so far. To allow that, finalize allocates a second context, copies the live one into it with EVP_MD_CTX_copy_ex, finalises the copy and frees it. Every step can fail, and on failure the digest is zeroed and hexdigest returns an empty string. The destructor frees the context, and copying is deleted. So we pay two heap allocations per object-and-digest, we get a non-copyable type, and callers have to deal with an error state that only exists because of the allocation.

I'll keep the state inside the object as an MD5_CTX held by value. reset calls MD5_Init and update calls MD5_Update when the length is nonzero. finalize copies the struct on the stack and runs MD5_Final on that copy, so the "updates can go on" promise still holds without any allocation. The destructor and the deleted copy operations go away, and the implicit copy is correct because MD5_CTX is a plain struct. I could keep EVP and reuse a second cached context for finalize, but that still allocates, stays non-copyable and keeps the failure path. Writing MD5 by hand would lose OpenSSL's assembly code on x86-64.

The catch is that OpenSSL marks the MD5_* functions deprecated. I'll turn off -Wdeprecated-declarations in this file only, guarded by __GNUC__ so that clang picks it up as well. Someone still needs to check whether any build configuration compiles OpenSSL without the deprecated APIs, because in that case these functions would not be there at all. The header has to include openssl/md5.h and drop the forward-declared evp_md_ctx_st.

valid() stays for existing callers but now always returns true, and hexdigest always returns the 32 hex digits. Any caller that relied on an empty string to mean failure probably deserves a look. The new block transform passes one 64-byte block to MD5_Transform against the chaining values only. It does not count toward the message length and ignores any partial block that update has buffered. The header comment has to say that clearly, because mixing it with update gives a result that is not the MD5 of any message. The encode and decode helpers are simple little-endian word and byte loops over `count` words.

Tests should pin down the little-endian order. Encoding 0x67452301 and 0x10325476 has to give the hex "0123456776543210", and decoding those bytes has to give the words back. The existing vectors need to keep passing, including the empty-input digest d41d8cd98f00b204e9800998ecf8427e after a failed stream read. A test that copies a hasher mid-message and feeds the two copies different data would be worth adding, to show the copy is independent. So would one that takes a digest, calls update again, and checks that the second digest covers all the data.